A run started with END on the command line is meant to need nobody at the screen. Today it still stops on a message box and waits for an operator who is not there. This happens when a send file is missing, a port cannot be opened, a port is held by another program, or a reception would overwrite an existing file. Such a run should instead give the message on standard error and end with status 1. The message should name the device and say why it failed. An existing target file must stay untouched, and no partial file should be left behind.

The current test of the close request starts the program with two missing send files and END, sleeps 1500 ms on the belief that the first box is up, and then terminates it. That test takes it as given that boxes wait even in an END run, which is the behaviour I want to end. If END means no operator, every question or error that would raise a box has to be decided without one. Each error goes to standard error and the run fails with 1. A yes/no question such as overwriting an existing reception file is answered No.

That test must still check that one close request ends a run with pending boxes. So I drop END from its items, which makes the waiting boxes legitimate again. The fixed 1500 ms sleep is a guess. I replace it by polling `platform::InstanceLock::acquire` on `kestrovan.lock` in the home folder until the outcome is HeldByAnother, bounded at 30 s. The lock is probably taken once close requests are caught. A further 500 ms lets the first box appear. I then assert that the program has not exited, since it should be waiting on its box. After that, terminate has to give exit code 1 within 10 s.

For the new behaviour I want one test, NoBoxWaitsInARunWithEnd, with a scoped trace per case. A small helper runs the binary with standard error sent to a file and waits up to 30 s. If the run hangs on a box, it is killed, and the exit code is an empty optional. A hang then shows up as a clear mismatch against 1 instead of blocking the suite.

The cases are as follows. A missing send file must report the full data path followed by "が見つかりません。". An unopenable port (a device path that does not exist) must report twice, once at start-up with the settings hint and the device text, and once when the send opens the line. Both messages carry "デバイス /dev/kestrovan-none がありません。". These are the same device texts the port probe now produces. A busy port needs a real other holder. A reception into an existing OLD.NC must mention "すでに…が有ります。", leave the file's bytes unchanged, and leave no OLD_PART.NC.

For the busy port I fork a child that opens the sim's pty with O_NOCTTY and O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, sets TIOCEXCL, reports 'y' or 'n' back through a pipe, and then pauses until the destructor SIGKILLs and reaps it. I could have the child call the project's exclusive-open helper, as the port probe test does. But here the holder stands for a foreign program, so I use the raw system calls. I assert holding() before running, so that a failed setup cannot pass as a port problem. The expected text is "COM2のポートが開きません。!! <pty> は他のプログラムが使用中です。".

The program side still needs a look. Probably every box site has to learn that the run is unattended and route its message to standard error with exit status 1. The port-opening failures also need to carry the probe's reason text. The test pins the exact messages, the exit code, and the untouched files.